The idle timer header still ties itself to the platform window handle and a numeric timer id. The rest of the UI now treats the calculator's window as a frame object. The idle minimise should take that frame directly, so the timer fits the new window model and no longer needs the platform window header.

The idle timer header currently includes cstdint and platform/window.h. It declares an IdleTimerId of 0 as a uint16_t and a period of 1000 ms as unsigned. IdleTimerTick takes a plat::Hwnd and a timer id that defaults to IdleTimerId. That id only made sense when ticks arrived as window messages keyed by id. FrameWindow is becoming a CalculatorFrame pointer, and FrameKey and FrameChanged already take CalculatorFrame&. So the tick should take CalculatorFrame& and drop the id parameter altogether. A forward declaration is enough, which keeps the header light. I am keeping the 1000 ms period but making it an int, probably because it feeds a Qt-style interval.

The documented behaviour stays the same. StartIdleTimer does nothing when Timeout is 0. The tick minimises the frame at the Timeout-th tick and stops the timer once the frame is minimised, whether the tick or the user did it. The implementation file and every caller that passes an Hwnd or an id need updating, and I still need to check those. Tests should confirm that the frame minimises on exactly the Timeout-th tick, that Timeout 0 never starts the timer, and that the timer stops after the user minimises the frame themselves.